Values placed inside script string literals, such as captions, keywords or a returned address, do not always read back as exactly their text. The script language opens strings with a straight quote or a left curly quote and closes them with a straight quote or a right curly quote. A value containing a curly quote, a backslash or a line break can end the literal early, and the rest of the value is then read as script. I want one escaping routine that turns any text into the inside of a literal. The literal must read back unchanged and must never add commands, and escaped curly marks must be accepted when scripts are parsed.

Today the tokenizer decides string boundaries with inline comparisons. A literal opens on `"` or U+201C, and inside the loop it closes on `"` or U+201D. Escapes are handled by a switch with explicit cases for `\"` and `\\`, plus the line-break and tab escapes the header documents. Any other escaped character falls to the default branch and throws "Unknown escape sequence". So a backslash before a curly mark is a syntax error, and a text can hold a right curly quote only if it is never placed inside a literal. Code that builds scripts from user values needs an escaper that knows the same set of delimiters. If that escaper keeps its own list, it can drift from the tokenizer, and one curly mark it misses is enough to end a caption's literal early.

I'll keep the delimiter sets in one place, two small constant arrays, and expose `NSAppleScriptOpensString` and `NSAppleScriptClosesString` as predicates. The tokenizer then calls the predicates instead of comparing characters inline, and the new `NSAppleScriptCopyStringLiteralBody` uses them too. Those functions must be visible outside the file, so I'll close the anonymous namespace around them, keep the arrays in a namespace of their own, and reopen it afterwards.

The escaper writes `\r`, `\n` and `\t` for the three control characters. It puts a backslash before the backslash itself and before every opening or closing mark, straight or curly. Escaping the left curly quote is not strictly needed, since inside a literal it never closes one. Escaping it anyway keeps the rule simple: any delimiter gets a backslash. For this to work, the tokenizer's default branch has to accept a backslash before either curly mark and keep the mark itself. The straight quote already has its own case. A null input should give an empty string, not a crash, and an empty input gives empty text. The header comment describing the language also needs to mention curly marks and their new escape.

The test should run a set of awkward values through the caption script as escaped bodies. The set should include balanced and unbalanced curly quotes, a backslash before a curly closer, a value that tries to start a further `set ... IPTC tag` command, runs of mixed marks, line breaks and tabs, and the empty string. For each value, exactly one version should exist, with exactly one tag whose Caption/Abstract equals the original text. The test should also check that the three marks are recognised by the predicates, and that null gives an empty string.